The rule that a non-blank line must hold a colon is enforced in several places: the text image reader, the pre-write file check, the start of a write, and each write reply. Each site pairs its own colon test with a separately built message, so the test and the message can drift apart. The rule and its refusal text should live in one place, so every caller applies and reports it the same way.

Right now the header declares `HasColon` and `NoColonMessage` as two separate functions. Three callers write "if not HasColon, refuse with NoColonMessage(number, path)". `FindLineWithoutColon` returns a bare line number, with 0 meaning none, and `StartWrite` then builds the message from that number. `ParseImageRecord` also runs its own `HasColon` check. Since the test and the message are separate, a caller could check one thing and report another. I'll fold them into `RefuseWithoutColon(line, line_number, name)`, which returns the message as an optional string, nullopt when the line may be used. `FindLineWithoutColon` gains a name parameter and returns that optional, so it no longer needs 0 as a sentinel. The parameter is renamed from path to name because `BeginWrite` passes a source name and not always a path.

Blank lines still need `IsBlankLine` first, because the new function only checks for the colon. `ParseImageRecord` can drop its own colon check: `SplitRecord` leaves `data` empty when there is no colon, and an empty `data` already gives nullopt. In the fuzzer, the model should now compare the whole message text, not just the line number. It should keep its own copy of the wording instead of calling the function under test.